The benchmark summary prints each hot-path-to-baseline ratio next to its goal text, but it never says whether the goal was reached. Anyone reading the output has to compare the number to the goal in their head. Ratios with a numeric goal should say plainly whether the goal is "met" or "not met".

Today runBenchmarksWithRatios runs the benchmarks through a RatioReporter. For each BenchRatio it prints "what: ratio (goal)" whenever the ratio is above 0. The goal is only a free-text string, so the code has no number to check against. Another benchmark in the project already prints a "met"/"not met" verdict for its line-clients goal. The ratio summary should read the same way. I will give BenchRatio an optional numeric limit that defaults to 0, so existing brace-initialised entries still compile and behave as before. I prefer this over parsing the goal string, which is fragile prose.

When the limit is above 0, the line becomes "what: ratio (goal: met)" if the ratio is at or below the limit, and "not met" otherwise. The check is inclusive, so a ratio exactly at the limit counts as met. Ratios of 0 or less are still skipped. Callers that want a verdict must pass a limit, and their call sites probably need a look. A test should pin down both outputs, the boundary case, and the unchanged line when no limit is set.